In the browse-for-folder dialog, the "show edit" checkbox only reacts to mouse or keyboard clicks. When a screen reader or other assistive tool toggles it, the checked state changes but the edit field does not follow. It should respond to every change of state, so that accessibility users get the same behaviour.

Right now the constructor of TfrmBrowseForFolder wires chkBrowseShowEdit's QCheckBox::clicked signal to chkBrowseShowEditClick. Qt emits clicked only for activation through the button's click path. An accessibility action such as Toggle can flip the checked state without going through that path, so the handler never runs and the edit box gets out of step with the checkbox. Switching to QCheckBox::toggled fixes this, because toggled fires on every change of checked state, whatever the source. Both signals carry a bool checked argument, so the slot connection stays compatible.

One side effect needs care. Toggled also fires when code calls setChecked and the value actually changes. If something sets the checkbox programmatically, for example while restoring saved settings, the handler now runs there too. I still need to look at whether that is harmless, and in particular whether it happens before the connect in the constructor. A small test should flip the checked state without a click and assert that the edit field's visibility follows it.